The breach page test's click helper scrolls an item into view only if that item sits inside the one flickable named "breachFlickable" on the current page. Items inside any other scrollable area are not scrolled first, so clicks on them can miss. The helper should scroll whichever flickable actually contains the item before it clicks.

Today TestPageBreach::click looks up a single child named "breachFlickable" on m_session->currentPage(). It scrolls only when that flickable is an ancestor of the item. This ties the helper to one object name. An item inside a different flickable, or a page whose scroller has another name or none, skips the scroll step. I would rather walk up from item->parentItem() until I reach an item that inherits QQuickFlickable, and use that one. This finds the nearest scrolling container without relying on names. The lookup also no longer goes through currentPage().

If nothing in the chain is a flickable, the walk ends at null and the helper clicks with no scroll. The existing math stays the same: mapping into contentItem and clamping the target against contentHeight minus height, with zero as the floor.

A test should pin down that an item far down a scrolled list is still clicked correctly, and that an item outside any flickable is clicked as before.